When a damaged .tc3 text has lost every section line, it is no longer an import file at all. Importing it should report that once, as a note in the status bar, not as an error box about a bad line. The import fuzz test must still accept this case. It must also keep checking three things: every failure is reported exactly once, the tables stay consistent, and Inspect gives the same verdict and message as the import.

Today the damaged-text fuzz loop clears only `ui.errors` before each import. It then asserts that exactly one error box appears when `r.ok` is false and none when it succeeds, and that `Inspect` returns the same `error` string as the `ImportResult`. Once a text with no section line is reported in the status bar, the failing import shows no error box and probably leaves `r.error` empty. Both assertions then break for that input, even though the user still sees exactly one message.

I'll clear `ui.statuses` alongside `ui.errors` each iteration and require `errors.size() + statuses.size()` to be 0 on success and 1 on failure. That keeps the "shown once" guarantee across both channels. I'd rather not have the import also fill `r.error` with the status text, because callers probably use a non-empty error to decide on the error box.

For the Inspect comparison, when the import succeeded or gave its own error, I compare with `r.error` as before. Otherwise I compare with `ui.last().text`, the one status message. The sum assertion guarantees there is exactly one message, so that is safe. A short comment records which failure goes to which channel.

The layout fuzz test needs a similar adjustment. Its `Inspect` verdict should match a decode with `kAnyMaterial`, since the open skips records for materials the program no longer has.